The PELT functional-pruning test compares the fast search against the plain search, but it only ever runs the vector code paths that the test machine picks as widest. On an AVX-512 machine, the AVX2 and scalar versions of the vector loops are never checked, so a bug in one of them can slip through. The hard-signal test should cover every vector level up to the widest the machine supports, and a failure should report which level it ran at.

Right now the vector choice is fixed once per process. best_vector_isa caches the detected level, and the L2 column family's sweep and brackets dispatch on a level that their own vector_level caches the same way, so on an AVX-512 host brackets_avx2 and brackets_baseline never run under this test. The detection is moving into a shared common/vector_isa.hpp, where best_vector_isa returns the smaller of the detected level and an atomic cap. cap_vector_isa sets that cap and returns the previous one. That lets the test lower the level without rebuilding or running on other hardware. A cap can only lower the level, never raise it, so asking for AVX-512 on an AVX2 machine still runs AVX2, and that is correct.

In the test I add a small RAII guard named VectorCap. It applies a cap for the length of one case and puts back the previous cap when the case ends, so a failing assertion cannot leave the rest of the suite capped. Copying is disabled so the restore happens only once. The cases rotate through AVX-512, AVX2 and none using cases % 3, which keeps the total case count the same while covering each level across the random hard signals. I add the index to the SCOPED_TRACE message so a failure shows the level it ran at. The test has to compare the fast tables and the evaluation counts against the plain search at every capped level.